The same JSON-object parsing helper, together with its error text "ответ не читается как JSON (...)", is copied privately into the cover-art code and the Discogs code. One shared version is wanted, so that both parse answers and report failures identically and later fixes happen in one place.

Today each of two source files carries its own anonymous-namespace ParseObject. Each runs QJsonDocument::fromJson with a QJsonParseError. If the document is not an object, each writes the error message only when the error pointer is non-null and returns false. Otherwise each copies out the object. The copies are identical, so they can only drift apart. I'm moving the function into the shared network utility file, next to ExtractUrlHost, as ParseJsonObject. The body stays unchanged. The header gets a declaration and an include of QJsonObject, and the .cpp includes QJsonDocument. A public name avoids clashing with anything else that is still called ParseObject.

All callers switch to the new name: TCoverArtArchive::ParseImages, ParseDiscogsImages, TDiscogs::ParseSearch, TDiscogs::ParseRelease, and the error path in TDiscogs::Fetch, which passes nullptr. A test should check several cases. Valid object input returns true and fills the object. A top-level array or malformed text returns false with the exact message. A null error pointer does not crash.